When a gate card is modified, the log row and the receipt show the balance typed in the form's box, not the balance the card actually holds. If a consumption happened while the window was open, the paper and the log disagree with the stored card. Both should report the stored balance.

Today the gate branch of BitBtn1Click passes f->Edit2->text() to writeGateModify. That function writes it into the "修改卡号为【…】的磁卡，磁卡金额为【…】元" description, so the log records whatever is in the box. Here the box says 100.00 while the card's je has dropped to 80. The receipt and the print buffer also read Edit2, so they show the stale figure too.

I'll drop the balanceTyped parameter and build the message from balanceOf(stored).toText2(), read inside the transaction. After saving, when we're not in sale mode, I'll reload the card with readCard and set Edit2 from its je before printAfterSaving. That way the print path keeps reading Edit2 but now sees the stored value. This beats passing a corrected string around, because printing consumes the box anyway. The refresh sits in platform::guarded so a read failure doesn't block printing.

The test should pin the log text to 【80.00】 and Edit2 to "80.00", while je and skje stay at 80 and 250.